The packet writer sends lwIP's outgoing TCP segments to the TUN adapter, and lwIP can hand it segments of up to 64 KiB, much larger than the link's MTU. Today a segment that leaves alone, either because gathering is off or because it is the only one in its run, is written as a plain packet with no segmentation offload. The kernel then gets an oversized packet it has no reason to cut. Any TCP segment larger than the link should instead go out so that the kernel cuts it at the link's segment size, whether or not the writer is gathering. Segments that already fit should still go out as plain packets.

Right now Write takes two separate paths. When gathering, it appends the pbuf to held_, records it in packets_, and flushes once kMaxHeld is reached. When not gathering, it builds an iovec list behind kPlainHeader and writes straight away. In Flush, a run of length one goes through WriteSingle, which is a plain write. Only runs of two or more go through WriteRun with a GSO header whose gso_size is the first segment's payload. So a lone 60000-byte segment reaches the adapter with gso_type 0, and nothing tells the kernel to split it at the link size.

The cause is that the writer has no idea what the link's MTU is. The fix starts there: the constructor takes an mtu and keeps it in mtu_. Every caller that builds a PacketWriter needs to pass the link's MTU. The tests use a kLinkMtu of 1350, and the real call site probably needs a look to see where that value comes from.

I could add a second offload path inside the non-gathering branch, but that would copy the header-building logic from WriteRun. The simpler route is to make Write always go through held_. It appends, then flushes right away when not gathering, or flushes at kMaxHeld when gathering, as it does today. That leaves one decision point, in Flush. There, a run of one is written plain only if it fits the link: either it is not a parsed TCP segment (first is null), or its payload is no more than mtu_ minus its IP and TCP header lengths. Otherwise it goes to WriteRun. WriteRun then caps gso_size at mtu_ minus headers_len, so a large head segment is cut at the link's segment size rather than at its own size. This also fixes multi-segment runs whose first piece is oversized. The cost is one copy into held_ on the non-gathering path, which I accept.

Edge cases to keep in mind. Non-TCP packets must still go out plain, which is why first may be null. A segment whose payload exactly fills the MTU still counts as fitting, so the comparison has to be less-than-or-equal. The fits_link subtraction uses size_t, so it relies on mtu_ being larger than the header lengths; with any realistic MTU it is. The header comment and the comment on WriteRun should say that oversized segments leave the same way as runs.

The test has to cover both modes, gathering and not. Each time it writes a 60000-byte segment and then one that fills the link exactly. It should expect that the first comes out with kVnetGsoTcp4, gso_size of kLinkMtu minus 40, hdr_len 40, and a byte-identical payload, and that its checksum completes to the original. The fitting segment should come out plain, and nothing else should follow. The existing tests just pass kLinkMtu.